The RTF picture finder keeps the whole parse tree of every group it reads: every sub-group and every control word, each one held as its own string. A hostile or damaged text can hold a group with a million sub-groups or a million words, and that costs memory in proportion, even though telling a picture apart needs very little of it. The memory used per group should stay bounded no matter how many sub-groups or words the group holds. The pictures found, with their ranges, kinds, extensions and tags, should stay the same as today.

Today `group_node` holds a vector of child nodes and a vector of `control_word` entries. The parser pushes every parsed sub-group into `children` and every non-empty control word into `controlWords`, copying the word's text into a string. Yet `classify` reads very little of this. It looks at the first word of the group, and at the first child only. It checks whether the picture group's first word is "pict". Then it scans all of the picture's words for a type prefix, where the last match wins, and for a `bliptag` word, where again the last match wins. The caller in `ClassifyRtfPictures` also takes just the first child of the top-level group. Nothing else in the tree is ever consulted, so the per-group vectors grow without limit for no gain.

I am keeping the parse itself unchanged. Sub-groups still have to be walked to find where the group ends, and the tick-based work budget and the depth limit still bound the walking. What changes is what the node retains. In place of the children vector I keep a single `first_child`: later children are parsed and then dropped. In place of the word vector I keep `has_words` and `first_word`, plus `extension` and `tag` computed as each word arrives, through an `add_word` method that applies the same prefix table and `bliptag` rule that `classify` used, overwriting as it goes so the last match still wins. That matches the old loop exactly, including the case where one word matches two prefixes in table order. Each node now holds a constant number of small strings, whatever the group's length.

I could have kept the vectors and capped their size, but any cap would silently change which word ends up last, and with it the extension and tag. Folding the words into the node as they arrive is both cheaper and exact. I could also have pulled the type detection into `read_control_word`, but keeping it on the node keeps the table beside the fields it fills. With that, `classify` becomes a plain read of the node's fields.

`read_control_word` no longer needs to build a `control_word`. The star flag was never read by `classify`, so I drop it and the star is simply skipped. The word becomes a `string_view` into `m_text`, and the `bin` check and `decimal_after` take that view directly. Only `add_word` copies, and only for the first word and the type and tag values. The `bin` path stays the same: it sets `binary`, `dataStart` and `dataLength` and steps over the raw bytes without recording a word. An empty word is still not recorded, so `has_words` means exactly what a non-empty `controlWords` meant before.

One subtlety is the `first_child_only` early return. The first child is now stored before that return is checked, so the top-level caller still sees it through `first_child`. When the depth limit causes `skip_group`, no child is stored, just as no child was pushed before. Ordering is kept as well: a skipped group at depth does not become the first child, and no later sub-group of the same group is parsed either, since the depth check is the same for all of them, exactly as with the old vector's index 0.

The tests should confirm that classification output is unchanged: the kind for `shppict` and `nonshppict`, the group and data ranges, the extension where several type words appear, and the tag. They should also feed a group with a very large number of sibling sub-groups and words, to show it completes under the work budget without the memory growing. The damaged-stream test that checks picture ranges stay within the decompressed text exercises this classifier too, and should pass.